Three things each spell out the DatosGlobal row's stored columns on their own: the column list, the row's values, and the code that reads a grid row back into display text by column-name strings. They can drift apart. I want one authoritative mapping from column to row field. I also want the display text available from a typed row as well as from a grid row, so a validation pass can use it without building grid rows.

Today FilaDatosGlobal::valores() returns a hand-written list of five members. DatosGlobal::columnas() returns a separate hand-written list of five names. ValoresDeDatosGlobal(const FilaGrilla&, QChar) looks each column up by a literal string in the grid row. The order and the names are kept in sync only by eye. The titulares code already moves to a table of name/member-pointer pairs, so I'll use the same CamposFila pattern here. CamposDatosGlobal() holds the static table. valores() and columnas() come from it through ValoresDe and ColumnasDe. I'm not adding a parallel constant list, because that would bring the duplication back.

The formatting logic moves to a new overload that takes FilaDatosGlobal directly: whole numbers for amounts, and two decimals with the caller's separator for the percentage. The FilaGrilla overload becomes LeoFila plus a call to that overload. The header needs CamposFila.h and both declarations. Tests should pin down that columnas() keeps the same order and names, and that both overloads give the same text for the same row, including the decimal separator on the percentage.